The scaling test builds its start-up by hand, repeating the program's own sequence of style, colours, font and main-window opening. When the real start-up changes, the test drifts from it without anyone noticing. The test should start the application exactly as the program itself does.

Today initTestCase calls PrepareVisualStyle, UseStyleColours and UseInterfaceFont itself, then OpenWindow(WindowDefinition::MainWindow, false), and only then fetches the opened main window. That is a hand-copied version of what the program does at launch. Any step added to the real start-up, or any change in its order, would be missing here, and the scaling checks would run against a setup the user never sees. I want the test to share the application's own entry points. The platform preparation goes behind PreparePlatform, and the window opening goes behind OpenMainWindow, probably exposed through app/application.h.

With that, the direct includes of interface_font.h and skin.h are no longer needed here, so they go and application.h comes in. The comment above still describes the order of the steps, so it probably stays true as long as PreparePlatform keeps that order. That needs checking in the new helpers. The rest of the setup stays the same: fetching the window with OpenedWindow, waiting for it to be exposed, and placing the pointer at the screen's corner. The existing QVERIFY on the window opening still pins down that start-up succeeds.